Every test source defines its own main through QTEST_GUILESS_MAIN, so each test builds as a separate executable. We want the test classes to run together from one shared test runner, and file-local helpers and test classes in different files must not clash once they are linked together.

Right now this file opens an anonymous namespace for helpers like facility_of_menu and add_restricted_operator, then closes it before test_shell_logic. The class therefore sits at global scope, and QTEST_GUILESS_MAIN gives it a main of its own. If many test files link into one binary, those mains conflict, and any global class or helper names shared between files break the one-definition rule. I will replace the macro with CORVANE_TEST_GUILESS_MAIN from support/test_registry.h. It is probably a registration hook, not a real main, which is why it can sit inside a namespace.

I will wrap the helpers and the test class in a per-file named namespace, test_shell_logic_file, with an anonymous namespace inside it, so the class joins the helpers in internal linkage. The named outer namespace probably gives moc a unique qualified name to use. The moc include has to stay after both namespaces close. Every other test file needs the same treatment. A test should confirm that each class still registers and runs once.